Three export problems need fixing. A relative `--out` path should be resolved against the directory the user ran the command from. The progress line should print correct day and record counts. Rows whose market is unknown should leave the place column empty, with no placeholder text.

`ParseExportArguments` stores the `--out` argument exactly as typed. A relative name is therefore interpreted against whatever base the process uses when the file is opened later, and that is probably not the user's shell directory. I will resolve it through `FromCurrentDirectory` at parse time. Doing it there means `OutputFileWritable` and the writer both see the same absolute path, and the empty-argument check still runs first.

`ShowExportProgress` formats `size_t` values with `%zu` through `FormatString`. That probably produces garbled counts on a runtime that does not handle `z`. Casting to `unsigned` and using `%u` avoids the issue, because day and record counts stay far below 32-bit limits. The 40-day threshold and every-20 cadence stay as they are.

For the place column and `DisplayMarket`, the unknown-market mark `MarketName(0)` should become an empty string. Tests should check that a relative `--out` lands under the invocation directory, that the progress text shows the right numbers, and that a row with an unknown market exports an empty place.